The option-file and configuration-file test suite defines its own private routines for turning a byte vector into lowercase hex text and for parsing spaced hex literals back into bytes. Other tests in the project need the same conversions, and each copy can drift in small ways, such as how it treats spaces or an odd trailing digit. I want this suite to use the project's shared test-support hex helpers, with no private copies. Every existing test should keep passing unchanged in meaning, including the ones that feed an empty string or a spaced literal.

Right now the anonymous namespace at the top of this test file holds two helpers. `hex` walks a `Bytes` vector and emits two lowercase digits per byte from a fixed digit table. `unhex` first copies every character except a space into a digit string, then reads it two characters at a time with `std::stoi(..., 16)`, stopping when `i + 1 < digits.size()` fails, so a lone trailing digit is silently dropped. The tests use `unhex` heavily to write msgpack literals with spaces between fields, and use `hex` to compare saved output against expected strings such as `"81" + keyHex("shared") + "ce0000002a"`.

The trouble is not a wrong result here but duplication: the same conversions are needed wherever a test works with raw bytes, and keeping a file-local copy in each suite invites small differences. So I am moving this suite onto a shared header in the test support directory, next to `LogCapture.h` and `ParamFixture.h`, which provides `dvxtest::hex` and `dvxtest::fromHex`. I bring both in with using-declarations, in the same style as `keyOf` and `makeSet`, so call sites stay short. I keep the name `hex` and switch the parser's name to `fromHex` at every call site.

I considered keeping `unhex` as a thin local alias for the shared parser, to avoid touching call sites. But that keeps a second name for the same thing, which is the kind of drift I want to remove, so I rename the calls instead. One call inside `AcceptedConversions` grows past the line width after the rename, so I rewrap its concatenation. That is purely cosmetic.

The behavioural contract is the part to watch, because the shared parser has to match what these tests rely on. It must skip spaces, since literals like `"92c096 90 90 9105 ..."` and `"92c0 969090 91 05 c4024142 6403"` depend on that. It must turn an empty string into an empty vector, because `RootThatIsNoMapChangesNothingAndUndecodableBytesRaise` expects `loadConfig` on empty input to throw `msgpack::unpack_error`, not to fail in the helper. It must accept the lowercase output of `keyHex`, which is concatenated into many literals. And the formatter must stay lowercase with no separators, or the string comparisons against saved configs break. I still need to check how the shared parser treats an odd digit count. The old code dropped it; none of the literals here look odd-length, but if the shared version throws instead, that would surface as a clearer failure, which I would accept.

Nothing else in this file has to change. `keyHex`, the `python` runner, and the typed-set fixtures stay local because they are specific to this suite. The include of the new header has to go in with the other support includes, and the shared header and its definitions need to be part of the test build. I should check that it is header-only or linked into the test target.

For verification, the existing suite is the main check: every case that decodes a spaced literal, round-trips through python3-msgpack, or compares `hex(saveConfig(...))` to an expected string should behave exactly as before. If the shared helpers do not already have their own small test, I would add one that pins down a few things: spaces are ignored, empty input gives empty bytes, mixed-case digits parse, and a known vector formats as lowercase without separators.